When a trader double-clicks a saved .fib or .gann project in a file manager, or passes one on the command line, Tessaray should open it in the matching analysis window, just as that window's Open does. Today such a file is not opened that way. Any other file should get a clear message.

The main menu form has ways to bring up the Fibonacci and Gann windows (ShowFibonacci, ShowGann), and each window has its own Open with a file dialog. There is no path from a file named at startup into either window. I am adding a static entry point on frmMain that picks the window by file suffix, matched case-insensitively, the way the Open dialogs' filters tell projects apart. It then hands the path to that window's OpenProjectFile. The window does the "Save Changes?" check and the read-and-calculate step itself, so this code does not repeat the window's loading logic. Any other suffix, including none at all, gets a ShowMessage naming both project kinds, with the path in native separators.

The Gann window needs the same OpenProjectFile entry point. The startup code that reads the command line probably still needs wiring and should be checked. Tests should pin down that ".FIB" routes to Fibonacci, that ".gann" routes to Gann, and that an unknown ending shows the message without opening either window.